The note range record that the program list hands back is getting lower-case member names, low and high. The style transfer lookup still reads Low and High, so it will stop building. The comment above the lookup also no longer describes how the ranges reach the caller. The lookup should build again and return the same per-track bounds.

CStyleTransfer::LookupNoteRanges asks CExtProgList::LookupNoteRanges for the ranges of one element. It passes a lambda that resolves each track's program through TrackProgram, then copies each entry's Low and High into the caller's two eight-byte arrays. The list's record now uses low and high, so the copy has to follow. I keep the facade's interface as plain bytes per track. Callers such as the export and test-play code only need the bounds, and keeping the interface this way means nothing outside this file has to know the record type. The old comment explained that the lookup is kept apart because two record types exist. I replace it with a plain note that the ranges cross to the caller as bytes per track, and I don't claim anything about how the types are declared.

The copy loop is bounded by ranges.size(), not by 8. I need to confirm that the range container can never hold more than eight tracks, since the output arrays have only eight entries. The found flag passes straight through, and the arrays are filled even when found is false. Any other users of the old member names still need a search. A test should pin down that a style with known track programs produces the same low and high per track as before, and that found is reported unchanged.